The strip's own texts are in Japanese, but Qt's built-in texts still come up in English: the save dialog's buttons and a text box's context menu, for example. On desktops that ship Qt's translations, those texts should appear in Japanese too, so the interface reads in a single language.

Today Session::start marks the count server ready and, on a zero-delay timer, only sets the application's window icon. Nothing installs a translator for qtbase, so every string Qt supplies itself stays in English. I'll load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) inside that same deferred lambda. The comment there already explains why the icon waits: it matters to message boxes and the dialog, not to the first frame of the strip. The same is true of Qt's texts, so loading a translation file should not hold up that first frame either. The lambda now captures this, and the QTranslator becomes a member, m_qtTranslation, in the session header, so it outlives the call.

When the file is missing, load returns false. In that case I skip installTranslator and Qt's texts stay in English, which is acceptable. The language is fixed to Japanese, matching the strip's hard-coded texts. A test could check that, once the event loop has run and the translation is present, a translated qtbase string differs from its English source. It would need to skip where the translation cannot be loaded.